The request manager can send only the first three emails about a data-subject request: the authentication request, the confirmation and the rejection. These go through the central no-reply account. It cannot yet notify the data subject when the deadline is extended, when the request is answered, or send the detailed log of the request. Those messages are still missing. The extension should go from the central account and state the previous deadline. The answer and the log should come from the request mailbox ("ÁREA DO TITULAR: " plus the controller's name), carry the closing date, and attach the answer file or log when one exists.

Today the message header knows three kinds of message: Autenticacao, Confirmacao and Rejeicao. Each maps to a controller text column through CampoTexto, and all of them go through the central sending account with the subject prefix and the protocol. Dados holds the request fields, the deadline, the notes and the controller text, but nothing that the later messages need. Montar builds the message, and Enviar always uses the central account.

I'm adding Prorrogacao, Resposta and Log to Mensagem. The answer picks its text by the result: TXT_ATENDIDO or TXT_NAOATENDIDO. So CampoTexto takes the result as well, RESULT_SOLICITACAO, defaulting to 0 so the existing calls stay as they are. The log uses TXT_ATENDIDO. Dados grows three fields: limiteAnterior for the extension's old deadline, encerramento for DTAENC_SOLICITACAO, and anexo for the attachment path. I'm keeping these on the same struct, not in separate types, because the body is shared and Montar already dispatches on the message kind. A second struct would duplicate the fields DadosDe fills.

The body needs room between the controller text and the request lines for extra content, probably the extension's justification. So the public Corpo becomes a wrapper around an internal corpo that takes aposTexto, and the existing messages keep exactly the same layout. The subjects for the answer and the log are fixed strings without the protocol. The extension keeps the prefix-plus-protocol form. Enviar has to choose its route per message: the central account for Prorrogacao, and the request mailbox for Resposta and Log. Its comment and the header's top comment have to say so. The attachment should be added only when the file exists. An empty or missing path simply means no attachment, and the send must not fail because of it. The detailed log probably needs the request with its category and right names, which is what SqlSolicitacaoDetalhada provides. I still need to check how DadosDe fills the new fields for each kind.

The tests should pin down several things. The extension should arrive from the central account with the old and new deadlines and the justification. The answer should arrive from the mailbox with the text that matches the result and the closing date, with the attachment present when a path is given and absent otherwise. The log should arrive with its PDF. The stored rows and LOG_SOLICITACAO should reflect each step, including the success and failure warnings.